While a class stream's upload is capped, the publisher's memory keeps climbing: the raw picture queue deepens and drains, and the memory it took is never returned. Each republish can add tens of MB. Picture memory should go back to the system once the queue shrinks, so the publisher stays bounded.

Today takeBuffer hands out av_malloc'd blocks of about 3 MB, and freeNode either keeps them as spares or av_frees them. A freed block that size raises glibc's mmap threshold, so later blocks probably come from per-thread heaps that keep their high water after the queue drains. I'll map each picture with mmap and munmap it in unmapPicture, padded by kPicturePadding so SIMD readers past the last row stay in bounds. That means a buffer from takeBuffer must never reach av_free. The header says such buffers are pushed with bytes > 0, and av_malloc'd ones with 0.

A caller that takes a buffer and then doesn't push it needs giveBackBuffer, exposed through the encoder as giveBackPictureBuffer. The same path serves pushVideoFrame when its node malloc fails. takeBuffer may now return null. The screencast capture should use pictureBuffer as well. The memory test under a cap should pin the growth to roughly the queue depth at the display size.